Vector batch routines redo loop-invariant work on every iteration. When an expression reads the same column more than once per row, for example x in "(x+1)*(x-1)/(x*x+1)", each read goes back to memory. Every non-zero constant is broadcast from the constant pool again on each pass. Routines that call nothing usually leave vector registers unused above the evaluation stack.

Those registers should hold such values instead: a repeated column loaded once per row, and constants broadcast once before the loop. Results must stay exactly the same as point-by-point evaluation.

Today `ColumnElement` returns a memory operand for a column. That is either `[base+r12]` through a register that holds the column's address, or a fresh `mov rax, [rbx+8*slot]` followed by `[rax+r12]`. A column that is read twice in a row is therefore read from memory twice. For vectors, `LoadConstant` and `ConstantOperand` broadcast from the pool at every use inside the loop, and only positive zero avoids this through `xorpd`. The loop body repeats loads whose values do not change within an iteration, or across the whole loop.

I want a plan made before `FAgain` is bound in `OpenLoop`. The hard part is knowing which reads repeat. The writer makes those decisions deep inside code generation, so a separate analysis would duplicate that logic and drift from it. Instead, `PlanLoopValues` runs a dry copy of the writer into a scratch `TCode`. That copy counts column reads in `KeptColumn` and constant broadcasts in `KeptConstant`. A column is a candidate only if it is read more than once, and its saving is reads minus one. A constant saves every one of its broadcasts, because hoisting it takes them all out of the loop. I sort candidates stably by saving and hand out `DepthRegister(FAnalysis.MaxDepth)` upward until `RegisterPlan.VectorDepths` is reached. The stack never touches those registers. In `OpenLoop`, the kept constants are broadcast before the label, and the kept columns are loaded right after it.

Several edge cases matter. If the analysis reports calls, I skip the plan entirely, because a library or host call may clobber every vector register. The dry writer must not plan recursively, so `PlanLoopValues` returns early under `FDryRun`. It still sizes `FColumnRegisters` and `FColumnReads` first, so that counting can index them. If the dry `Write()` fails, nothing is kept. Constants must match by their bits, so that -0 is never served from a register holding +0. Positive zero still takes the `xorpd` path, so it never uses up a register. `KeptColumn` checks bounds on the slot before indexing the registers. During the dry run, both lookups return nothing, so the dry code has the same shape the counts describe.

`ConstantOperand` needs restructuring so that vector constants go through `KeptConstant` and not straight to `LoadConstant`. The header needs the new members and `<optional>`. The column addressing should be factored out so that the loop head can load rows without counting them.

Tests should cover three things. First, a batch expression with more repeated columns and constants than there are free registers should still agree with point-by-point evaluation. Second, shape checks on "(x+1)*(x-1)/(x*x+1)" should show one `[r14+r12]` load per row and a single broadcast of 1.0. Third, the eight-lane form should use zmm registers above the stack.